Selecting the left or right print position while the target paper is the default A4 currently produces a job that does not fit, because side positions need a wide page. Choosing a side position should switch the target to the wide A4 size with full bleed. The middle position, an already-wide target, or a page-size field being edited should leave other fields alone.

Today setPrintPosition probably records only the PrintPosition field. Nothing reconciles it with TargetPaperSize, so a side position (0 for left, 2 for right) can sit on the default A4 target, which cannot hold it. The fix belongs in the rule that reacts to a print-position change, next to the other output rules. When the position is a side one and the target is not wide, the rule sets TargetPaperSize to 22, the wide A4 size, and turns FullBleed on. I keep this inside the field-dependency rules rather than rejecting the value, because silently refusing the user's choice is worse than adapting the paper.

There are edge cases. Position 1, the middle, must never touch another field. A target that is already 22 needs no change. If PageSize is the field currently being edited, the rule must not overwrite the target, so the user's in-progress input wins. The tests pin exactly this through runCases: which fields are reported changed, as in "PrintPosition TargetPaperSize FullBleed" versus just "PrintPosition", and the resulting values of TargetPaperSize and FullBleed.